Rows that other software writes into dev_data can carry bit sizes no device can have: zero, negative, the largest int, or more than the whole address space. Today the in-memory register mirror takes such a row at face value. A huge size makes the register image allocate enormous word arrays when a port is read, and the usage set treats the row as covering far too many registers. These rows should be left out of the register image and the free-register count, and logged at start-up. The sound rows on the same port must still answer normally, and their scaling must still be found.

Today addRow puts every addressed row into rowsByPort and rowsByDeviceAddr, whatever its bitSize. When portImage rebuilds a port, it resizes the word vector by imageSpan(bitSize). For a bit size near the top of the int range, that means about 134 million words for a single row. imageSpan also gives zero and negative sizes one register, so they quietly take a slot. Rows without an address are skipped entirely and only set rowWithoutAddress. knowsEveryUsage then reports false, which pushes the usage question back to SQL. So one odd row can cost huge memory in the image, and one unaddressed row turns off the mirror's usage answer for every port.

I want one test of soundness, isSoundRowSize, shared through a small header together with registerSpan, so the handler can use the same rule. addRow returns that verdict, which lets the init code log a warning naming the register, device and bit size. Unsound rows still go into rows and rowsByDeviceAddr, because findRow serves the scaling lookup and should keep working. They stay out of rowsByPort and so out of the image. An isImaged helper (has a port, has an address, sound size) guards every place that touches the image: addRow, removeDeviceRows and updateImageEntry. I could clamp the span instead, but any clamp still reserves registers the row never really had. Leaving the row out is cleaner.

I can drop rowWithoutAddress and knowsEveryUsage by tracking sound unaddressed rows per port in unaddressedByPort. registersUsing then counts them from register 0, since SQL reads a NULL address as 0, and wraps past 65535. That way the mirror answers usage on its own and never falls back. removeDeviceRows must remove from rowsByDeviceAddr only when the row has an address, and otherwise from unaddressedByPort. clear must reset the new map. The image now uses registerSpan directly, so I need to check that its result matches the old imageSpan for every sound size at or below 16 bits. The handler header drops its own connection and mirror bookkeeping in favour of the connection and keeper objects.

Tests should insert rows with sizes 2147483647, 0, -16 and 1048577 next to a 16-bit and a 32-bit row on the same port. Reading 125 words should keep peak resident memory under a bound, and the sound words should still come back. There should be one warning per odd row at start-up. getLastFreeRegisterForPort should ignore the odd rows, so only the sound rows decide which registers are free.